The clang-format off/on markers in the wrapper, git and disk option tables no longer pair up. Some tables that are meant to be hand-laid-out are not protected, while ordinary declarations such as the Wrapper struct, the git global value options and the copy-tool list sit in regions that clang-format skips. Their hand alignment has drifted from what the formatter would produce. Each exemption should cover only the tables that really need manual layout. Everything else should be formatted normally, so that running clang-format over the file is stable and reviews don't fill up with whitespace noise.

Right now an off marker sits just before kExecOptions, but the matching on only comes after the Wrapper struct. That means kWatchOptions, kChrootOptions, kDoasOptions, the multi-line kSudoOptions, kEnvOptions and the Wrapper struct are all excluded from formatting. Right after that on comes a second off for kWrappers. After kNetworkTools there is no on at all. The next on is the one after the PrivilegeRule struct. So kGitValueOptions, kDiskTools and kCopies also appear to fall into a region clang-format skips. I'd still check the stretch between kWrappers and kNetworkTools to confirm where each region actually closes.

Formatting ended up switched off over much more than intended. The hand-written code in those accidental regions doesn't match the project style. kGitValueOptions wraps with its entries aligned under the brace. kCopies pads "cp" and "rsync" with extra spaces. The Wrapper member comments use three-space alignment.

I want each table that really needs manual layout wrapped in its own tight off/on pair. kExecOptions keeps its own pair, closed immediately after it. kSudoOptions gets a fresh pair around just its declaration. kNetworkTools gets its on right after its closing line. The stray on after the PrivilegeRule struct goes away, because its off is now closed earlier. The on that followed the Wrapper struct also goes, since that struct is no longer exempt. I prefer this to deleting all the markers. The long wrapper and sudo tables are laid out deliberately, and letting the formatter reflow them would make them harder to scan. I also prefer it to widening the regions further, which would hide more ordinary code from the formatter.

Once declarations come back under the formatter, their text has to match clang-format's output exactly, or the next run will churn. The Wrapper member comments realign to two spaces after the longest declaration. kGitValueOptions collapses onto a single continuation line after the opening brace. kCopies keeps its two rows but the column padding tightens. No values, order or types change in any table, so behaviour stays identical. I need to make sure every off still has a matching on somewhere. An unclosed region at the end would quietly exempt the PrivilegeRule table and everything after it.

There is no behavioural test to write for this. The check that matters is that running clang-format over the file produces no changes, and that the existing test suite still passes, confirming the table contents are untouched. If CI has a format check, it should now pass on this file without the broad exemptions.